The スライダー button in the object properties dialog is permanently greyed out, so users cannot set up a slider for an object from there. Now that joints are supported, the button should work and open a slider dialog for the object being edited.

Today CObjectDlg builds the スライダー button and immediately calls setEnabled(false), with a comment saying sliders would arrive together with joints. The joint dialogs now exist, and the app wires up joint new, joint management and the group operation. So what keeps this button dead is that disabling line, together with the button having no clicked handler. I enable it and connect its clicked signal to a lambda. The lambda runs a slider dialog modally, passing the dialog's own doc_, index_ and help_, with this as the parent, so it edits the same item the object dialog is showing. This needs the joint dialogs header included. I don't need to invalidate the view here, because the caller of the object dialog already refreshes afterwards.

A test needs to find the button, so I give it an objectName of "Slider". The app test should open the properties for an item and click the button by that name. It then answers the nested SliderDialog and checks that the document picks up the slider.